German text quoted the usual way, „Wort“, is scored as suspicious by the plausibility rating: the closing “ after a letter counts as an opening quote. That can push detection towards a wrong encoding. Meanwhile, a closing quote that starts a word, which a wrong decoding often produces, costs nothing. The rating should accept German quoting, including »Wort«, and should penalise closing quotes that open words.

Right now `RatePlausibility` counts an odd sign whenever a character of type `U_START_PUNCTUATION` or `U_INITIAL_PUNCTUATION` follows a letter. German closes a quote with “, which Unicode classes as an initial quote, so every correctly quoted German word costs a point. That matters more now. `AcceptUnicode` will weigh `Odd` against `NonAscii`, and `DetectLegacy` compares odd counts between candidates. So I keep only true opening brackets and low quotes (start punctuation) after a letter. I add the mirror case: a closing quote or bracket with no letter before it and a letter after it. That is what mis-decoded bytes tend to look like, a ” or ’ glued to the front of a word. An apostrophe inside "don’t" has a letter before it and stays free.

The new `IsClosingQuote` takes end and final punctuation, but only from 0x80 up. ASCII ) ] } read the same in every candidate encoding and prove nothing, and "a)b"-style lists are common. It leaves out both guillemets, because German writes »Wort« with » opening. Excluding « is redundant, since it is an initial quote, but it keeps the intent obvious. One edge needs a look: CJK closing brackets like 」 after 。 and before kana would now count. Tests should pin these cases: „Wort“ and »Wort« give no odd sign, ” followed by a word after a space gives one, "don’t" gives none, and ASCII ")a" gives none.